Quick save and quick load only half-work today. A keyboard shortcut or quick-button click plays the click, then each caller must separately run the save step. I want one call to carry out the whole button action, and any route that does nothing yet should be logged under the key or input that triggered it.

This header declares the window button actions the shortcuts trigger and `RunSaveButton`. The contract is two-step. `ClickQuickButton` or `PressQuickButtons` does the button's own work but leaves 5 and 6 to the caller, and the caller then has to call `RunSaveButton`. The keyboard file does this through `ButtonAction`, and the mouse code does it through `PressButtons`. Every new caller has to repeat that pairing. Saving also reaches its confirmation through the `openDialog` hook, and while that hook is unset the notice goes to the report log and is noted as unimplemented.

I am moving the whole action behind one entry point, probably in a button-actions header under menus. `ClickQuickButton` will take a label such as "key S" so that unimplemented paths can be noted by their source. With that, the action enum and `RunSaveButton` no longer belong here. `kKeyF12` goes too; I still need to check that nothing else uses it.

Callers change to match. The keyboard drops `ButtonAction`, and the mouse calls `PressQuickButtons` directly as a boolean. PageUp notes "key PRIOR" when no backlog opener is set. Tests should pin down that S saves only when play kind is 1, that L loads, that a disabled key returns false, and that a missing backlog opener is recorded rather than silently ignored.